Running the refinance calculator from the mortgage dialog and applying it closes the dialog as cancelled. When the user is editing an existing mortgage, nothing else happens: the refinanced mortgage the calculator created is not opened, and the edit is treated as cancelled. The user then has to find and open the new event by hand, and the folder on screen does not reflect the change. After a refinancing is applied, the dialog of the newly created event should open at once, and the display should show the change.

At present the mortgage dialog's refinance button calls the refinance hook, which reports only whether it was applied. The dialog records a bool, and RunEventDialog turns that into EventDialogOutcome::Refinanced. EditEventAt does not distinguish Refinanced from Cancelled: anything other than Confirmed sets DialogCancelled and returns false. Nothing carries the index of the created event back, so there is nothing to open next. I am changing the hook to return an optional index and passing the mortgage's table index into it. MortgageRefinanced will return that optional, and RunEventDialog gains an optional out parameter reopenAt that defaults to nullptr, so existing callers keep compiling.

In EditEventAt, a Refinanced outcome first refreshes the folder through ShowChange. It then calls EditEventAt again on the new index, so the refinance event goes through the same path as any edit. Recursion can repeat if the user refinances again, but each level needs a click from the user, so it stays shallow. RunEventDialog will also install the calculator hooks for the state before building the dialog and clear them after it closes, including when no dialog is made. That way the hooks never keep a reference to a state that is gone. I still need to check whether the adding path should reopen the same way.

A test should pin down three things. Editing a mortgage, refinancing, and applying opens the dialog on the index the hook returned. Declining the refinance still counts as a cancel. The hooks are cleared after every return.